The packer publishes its metrics to the bus synchronously, from inside its own work. A slow or blocked bus subscriber can therefore stall a packer tick. Metric publishing should never hold up the packer, and shutdown should still wait for any metrics that are in flight.

Right now Packer::Publish builds a MetricMessage and calls bus_->Publish on TopicMetrics directly on the calling thread. That is probably the loop_ thread during a tick. Whatever the bus does on publish, such as running handlers or waiting on subscribers, happens inside the tick. I want the message built in place and the bus call handed off to a task of its own. I could use a dedicated publisher thread with a queue, but that adds another thread to manage next to intake_ and loop_. A TaskSet member is simpler, and Close can join it. It has to be mutable because Publish is const.

Ordering matters in Close. Publishing_.JoinAll must run after loop_.join(), so the loop can't spawn new tasks after the join. It must also run before SaveState. Each task captures a copy of bus_, so the bus stays alive even if the packer's pointer changes. Metrics may now arrive out of order. A test should block a subscriber and check that ticks still go ahead. It should also check that Close returns only after all pending metrics are delivered.